Writing a tree's bark mesh today takes two separate walks over the stem hierarchy: one writes the vertex floats and colours, and a later one writes the triangle indices. Both walks must step through the stems and rings in exactly the same order and keep the base index in step, which costs a second traversal and leaves room for the two to drift apart. I want a single walk that writes floats, colours and indices together. Its output must be bit-for-bit identical to what the two passes produce today, and the running base index must end where it ends now.

At present a stem writes its indices through `writeStemIndices(cursor, base)`, which advances an index pointer and a base counter. Vertex floats and colours come from a separate pass, which the existing tests wrap as `BarkVertices` built from the trunk and a vertex count. The earlier index tests show a single ring emits no triangles but still moves the base forward. Since both passes recurse over children in the same order, I can fold them into one recursion, `writeStemBark(f, c, i, base)`, that carries all three cursors and the base. The two-pass code stays as the reference the new path has to match.

The risk in merging is ordering. The vertex pass seems to handle rings in groups of four, and a ring of five leaves a partly filled group, so the float cursor's step per ring may not be a simple multiple of the vertex count. The index numbering must also follow the vertex numbering across nested children. If I interleave them wrongly, counts can still agree while the contents differ. So I keep the per-ring vertex code as it is and only decide where each stem's indices go relative to its vertices and its children's.

The test has to reach every numbering case. That means stems of one, two and three rings and rings of three, four and five vertices, with a child under a child (a twig on a branch) and siblings side by side. I start the base at 7, not 0, so an offset bug cannot hide. With 32 vertices and 102 indices, the test checks that each cursor ends exactly at the end of its buffer and that the base ends at 7 plus 32, equal to the two-pass base. The floats are compared with memcmp rather than value equality so that different bits, such as a signed zero, count as a difference. Colours and indices are compared as whole vectors.

Running the reference index pass needs a pre-sized buffer and an ASSERT that its cursor filled the buffer exactly. Otherwise comparing against a short reference would prove nothing. Callers that build the full mesh probably need switching to the single walk, and that still needs a look.